In the packet tests, the case that builds an SDES packet from a callsign and name containing NUL characters and lower case sits in the parser's table. It only checks that the parsed result comes out right. It never checks that the builder cleans its input into exactly the captured bytes. The wanted outcome is a direct byte-for-byte check, so that builder sanitising is verified where it belongs.

Right now the test "built with NUL and lower case" is a data row in the parse table. It feeds buildSdes("q1b\0bb", "O\0pb") into the parser and expects "Q1BBB|Opb|". That passes as long as the parser recovers the callsign and name. But the parser may be tolerant of things the builder gets wrong, such as stray NUL bytes or different padding, so the row says little about what the builder emits. builders_matchCapturedBytes already compares buildSdes("q1bbb", "Opb") to the captured SdesB. The same comparison works for the dirty input. If the builder upper-cases the callsign and strips NULs from both fields, the output must be identical to SdesB.

So I will add a QCOMPARE of the NUL-containing call against SdesB in builders_matchCapturedBytes, and drop the parse row as redundant. The parse path is still covered by the existing SdesB-based rows. This pins down exact bytes for the case: the NUL removal, the upper-casing and any length fields. The buildChat check there already uses a NUL-laden callsign in the same way, so this fits the existing pattern. The other parse rows, like the name cut to fit, stay as they are.